Today the row batch that undoes PNG row filters only works for one-byte pixels, and only for rows up to a fixed width. Images with packed sub-byte pixels, multi-byte pixels, or very wide rows have to take a separate path, so the reader deals in two ways of holding rows. I want the same batch object to take any image's rows: one-byte-pixel rows keep the fast side-by-side undoing, and every other row is undone one at a time in the same object. Batch after batch must still give exactly what a plain row-by-row walk gives.

Right now TRowBatch is built from RowBytes alone. It always allocates the skewed layout: sixteen lanes of Pitch bytes, aligned to 16. FilteredRow, Row and Unfilter all assume that layout, and Unfilter hands the rows to UnfilterSkewed, which takes no stride. Unfilter also returns a bitmask of the filter types it met, and SetRowAbove lets a caller seed lane 0 with a row that was not the last of the batch. A batch is therefore tied to one-byte pixels and to rows up to MaxRowBytes. Any other image needs its own above/current buffers and its own loop somewhere else, so the reader has to juggle two shapes of row storage.

I'll let the constructor take PixelBits as well. It decides once whether Skewed applies, which is when PixelBits is exactly 8 and RowBytes is at most MaxSkewedRowBytes. If not, the same Storage holds two plain rows of RowBytes+1 bytes, with the filter byte first. Current receives the inflated row. Unfilter calls UnfilterRow with Stride = max(PixelBits/8, 1), so packed pixels use a stride of 1, and then swaps Above and Current. Row then reads Above+1, and that row is also the row above the next one. make_unique zero-fills, so the first row's "above" is zeros in both layouts. Capacity reports 15 or 1, and callers clamp how many rows they feed to it. I'm keeping one class instead of a separate row-at-a-time type so that the reader loop stays single: fill FilteredRow(k) up to Capacity, Unfilter, read Row(k).

The type mask and SetRowAbove go away. The skewed Unfilter now copies the last row into lane 0 itself. Any caller that used the returned bits or SetRowAbove still needs a look and has to be rewritten around Capacity. The constant renames to MaxSkewedRows and MaxSkewedRowBytes also touch callers. In the non-skewed path the filter byte is read from Current[0] and is simply overwritten by the next inflate, so it needs no clearing. In the skewed path it must still be zeroed, because the skew relies on those bytes being zero.

The test should run many batches, full and partial, for PixelBits 8, 1, 24 and 64 at several widths, and compare against UnfilterRowPlain walked row by row. Filter bytes should include an out-of-range type (up to 5) so that both paths treat it the same way. Widths such as 1 and 17 cover short rows where a pixel is wider than the row or the row is ragged.